The in-memory table has no way to say whether its data changed since some earlier point. A form that holds child rows in such a table cannot tell whether the person really added, removed or altered anything, so it has to guess or ask needlessly. I want to be able to mark a table and later ask whether any record changed since then. The answer should count rows hidden by the filter. It should ignore changes to filter and order. A value edited and then restored should count as unchanged. Marking should cost nothing on a table that is never touched.

Today TMemTable keeps its rows in m_records, with m_view as the filtered and ordered projection over them. Several operations alter the records: Open and Close reset them, EmptyDataSet moves them to m_spareRecords, AppendRows bulk-inserts, Post writes an insert or edit, and Delete erases. None of them leaves a trace a caller could compare against. A modified flag would be the obvious tool, but it fails the requirement that a row changed back counts as unchanged. It would also fire on an Edit followed by a Post with nothing altered.

So the comparison should be by content. The simplest form is a digest of all of m_records, which covers hidden rows and ignores m_view, so filter and sort changes do not count. For each value I hash the variant index plus VarToStr's text with separators, because an empty string and a null must differ. I also hash the field count and a record separator. Hashing on every mark would read the whole table even when nothing ever changes. Instead MarkUnchanged only sets m_marked and m_markPending and clears m_markDigest. A private beforeRecordsChange, called at the top of each mutating path, takes the digest the first time it runs while the mark is pending. ChangedSinceMark then returns false while the mark is still pending, because nothing has changed, and otherwise compares the current digest against the stored one. A table never marked answers false.

Placement matters. In Post I call the hook only in Insert or Edit state, before the record is stored. A Browse-state Post is then not treated as a change. In AppendRows I call it only when end > from. In EmptyDataSet it must come after Cancel and before the records are moved to the spare list. In Delete it goes after the empty-dataset check, so an operation that throws does not consume the pending mark. Open and Close also clear records, so they need the hook too. Otherwise the digest would be taken from already-emptied rows. CopyDataSet replaces the records as well and probably needs the hook; I should check whether it already goes through one of these paths. Append followed by Cancel never reaches Post, so it stays unchanged, which is the behaviour I want. The header needs the declarations, the new members and a comment stating the contract. The file also needs QCryptographicHash.

For tests I want a parameterised suite over a two-row table with B hidden by a filter, marked before each case. The cases are: nothing done, and filter or order changed, both unchanged. An Edit and Post with no change is unchanged. A value changed reports changed, and a value changed and then back reports unchanged. A change to the hidden row reports changed. An append reports changed, while an append that is cancelled does not. A delete and an EmptyDataSet both report changed. The suite should also check that a never-marked table answers false, and that marking again resets the answer to false.